Several source files don't follow the project's formatting style. They have long lines past the column limit, if-constexpr chains crammed onto single lines, misaligned trailing comments and macro continuations, and out-of-order includes. Bring them into line with the formatter's output so diffs stay readable and formatting checks pass, without changing any behaviour.

In this file, fromValue chains its if constexpr branches on single lines, and the set lambda in optionalMember is one long line that probably runs past the column limit. Both work correctly. They just differ from what the formatter produces, so any later edit to them would show up in diffs alongside unrelated reflow. I'm splitting each if constexpr branch so its return sits on its own indented line. I'm also breaking the set lambda body onto its own line. The logic stays exactly the same: null still maps to nullopt, strings fall back to toString, and the get/set pair is still passed twice into rt::Member.

The same reformat covers the Member struct comments and the RT_CLASS macro backslashes. It also covers fieldMember, the Text class registration, the addStatic calls, and the moved Console include. I'm adding no braces and renaming nothing, so behaviour can't shift. The check is that everything compiles unchanged, existing tests pass, and running the formatter again leaves these files untouched.